The line chart cannot rescale, drag or zoom a value axis onto very small or very large readings. A channel whose values vary by less than about a billionth, or that reach beyond about a trillion, keeps its old range, and nothing says why. The chart should accept any value range that QCustomPlot itself can display. A range it truly cannot display should still leave the axis as it is. That refusal should be logged once with the axis side and the range, and not repeated at every mouse move of a drag.

Today rescaleAxis, customMouseMove and customMouseWheel each build a QCPRange and apply it only if valueRangeAllowed accepts it. That check is stricter than QCustomPlot. It wants finite bounds, a span of at least MIN_VALUE_SPAN (1e-9), and bounds strictly inside plus or minus MAX_VALUE (1e12). Both limits are arbitrary. A sensor reporting nanoamp noise, or a counter past 1e12, never gets an axis that fits it. A refusal is also silent, so the chart just looks stuck.

The library already defines what it can draw through QCPRange::validRange, probably checked against its minRange and maxRange. So I drop the home-made constants and the helper and ask QCustomPlot directly. I will not just loosen the two constants, because any pair I choose is a guess that can drift from the library's real limits. I also want one place that decides, so I add a member setValueRange(axis, range). It applies the range and returns true when validRange passes, and returns false otherwise. Rescale, drag and wheel all call it. The drag still sets dragMoved only when the range was taken, so its behaviour for refused moves stays the same. Rescale and wheel simply ignore the result, as they ignored the old check.

Logging needs care. A drag that pushes against the limit is refused at every mouse move, and a warning each time would flood the log. I keep a member flag, valueRangeRefusalLogged, initialised to false. The first refusal sets it and emits one qWarning that names the axis (right for yAxis2, left otherwise) and the refused bounds in 'g' format with six digits. Any accepted range clears the flag, so the next separate run of refusals is reported again. The flag is shared by both axes, which is fine for "once per run". qWarning needs the QtDebug include.

Relying only on validRange moves the burden onto the data. A single absurd value, for example 1e300, would make every rescale fail. That is why the data parsing side should skip values beyond a share of QCPRange::maxRange and log them. A quarter leaves room for the rescale margin and for a range running from minus to plus that limit. Far-off sample times also get a plausibility window there. Those checks belong in the parser, not in this file, and they keep the refusal path for rare cases such as a wheel zoomed far out.

The tests should pin down several things. A tiny-span dataset and a huge-value dataset each rescale to their own ranges. A range QCustomPlot cannot show leaves the axis unchanged and produces exactly one warning, captured through the log-capture helper, even after repeated attempts. After an accepted range, a new refusal logs again. While touching the test I also want the colour setting reset in init, so that earlier runs do not leak colours into later ones.